Each scour window builds its input and result fields with its own small private helpers, and these copies have drifted. Some default result text to an italic Song face and some leave the window's font. Some can attach a double-click action to a label and some cannot, so a few fields are still written out in full. I want the scour windows, starting with the floodplain pier scour window (Form19), to describe fields in one consistent way. This should make it obvious which font each result uses and which labels open something. Every control name, caption, default value, font and label action must look and behave exactly as it does now.

The floodplain pier scour window currently defines two private helpers in its anonymous namespace. `Input` takes a control, label control, caption and default text. `Result` takes a control and a ready-made `Label`, and sets only `role = FieldRole::kResult`. It never sets `text_font`, so results here keep whatever the field's default font is, probably the window's font. The channel pier and non-cohesive abutment windows also have helpers named `Result`, but theirs force `text_font = kSongItalic`. The cohesive pier window has yet another `Input` that accepts a `LabelEvent` and `LabelAction`. Anyone reading one window can't assume the same helper name means the same thing in the next one.

The cost shows up in Form19 itself. `Text23` needs a double-click on `Label24` to open Form9, and the local `Input` has no way to express that. So the field is spelled out as a full `Field` initializer while its neighbours use the helper. The Result helper takes a whole `Label`, so most call sites build a braced label inline just to pass a control and caption.

I'll move to one shared pair of builders in a scour fields header. One builder is for inputs and can optionally take a label event and action. The other is for results and takes the label control, the caption and an explicit text font. I considered giving the result builder a default of `kSongItalic`, since most windows use that, but then Form19 would quietly lose its current look. Making the font an argument means every window states its choice. For this window I'll name a `kWindowFont` constant as an empty `FontSpec{}`, with a short comment that the results keep the window's font and only the two headings are bold 黑体. I need to check that the field's default `text_font` really is a value-initialized `FontSpec`. If it is not, `kWindowFont{}` would change rendering. The old helper never touched that member, so the default is whatever the struct declares.

A few edge cases matter. `Text15` uses `Vh1Label`, which carries its own event and `OpenAction{"Form46"}`. It doesn't fit the control-plus-caption shape, so I'll keep it as an explicit `Field` with `role = FieldRole::kResult` and no text font, exactly as before. `Text7` stays a hand-written field for the same reason. `Text23` becomes a call to the shared input builder that passes `LabelEvent::kDoubleClick` and `OpenAction{"Form9"}`. The captions include full-width characters like `＋` and `（`, and these must be copied byte for byte, because the computation code looks fields up by control name but users see the captions.

Other files change with this one. The channel pier and non-cohesive abutment windows drop their local helpers and pass `kSongItalic` explicitly. The channel window passes an empty label control where it had none. The cohesive window's `IlInput` is rebuilt on the shared input builder. Each needs the new include and `using` declarations inside its anonymous namespace so that nothing leaks out. The cohesive window keeps its own `Result` because its labels are bold Song, so that helper is worth a look later.

A test should compare Form19's field tree field by field against the old expectations. It should check:
- every result field has `FieldRole::kResult` and the default text font;
- `Text15`'s label still opens Form46;
- `Label24` responds to a double-click by opening Form9;
- default texts such as "0.95" and "1.8" are unchanged;
- the `Label11` and `Label20` headings still use `kHeading`.

Matching checks on the sibling windows should confirm their results are still italic Song.